The cache lookup in MediaInfo::lookUpOrProbe repeats, under its own lock, the same find-in-cache logic that FindCached already provides. Two copies of one lookup can drift apart. The probe path should go through the single existing cache lookup, with no change in behaviour.

Right now lookUpOrProbe opens a scoped block, takes a lock_guard on m_mutex, searches m_cache for inputPath, and on a hit logs, copies the map into a ProbeResult, sets answered and returns. MediaInfo::FindCached(inputPath, MediaInfoMap*) exists in the same class and probably does the same locked find-and-copy. Keeping two versions means a future change to locking or key handling could reach one and miss the other. I'll call FindCached and have it fill cached.info directly. The log line, the answered flag and the early return stay as they are.

Before relying on it, I need to check that FindCached locks m_mutex and only writes the output on a hit. The lock is still released before the probe runs, so the comment about probing outside the lock still holds. A test should confirm that a second lookup of the same path returns answered with equal info and does not probe again.